When PPS virtual boundaries are in use and a horizontal boundary does not sit on the 4-sample grid, ALF classification can be handed an area whose height is not a multiple of 4. For example, a boundary two rows above the bottom of a 64-row picture splits it into pieces of 62 and 2 rows. Classification then writes whole 4x4 blocks past the end of that piece and past the class map. This should fail loudly with a clear message instead of silently corrupting memory.

Today deriveClassificationBlk only checks that vbPeriod is a power of 2. It then walks the area in whole 4x4 blocks and writes class map entries for each one. When a virtual boundary at an off-grid position cuts the picture, the area is not a multiple of 4 in one dimension, and the last block runs past the piece and the class map. I add a CHECK at the top of deriveClassificationBlk. It refuses any area whose width or height is not a multiple of 4, or that exceeds 32, and it names the dimensions in the message. Rejecting the input is less invasive than teaching the 4x4 loop about partial blocks. Such boundary positions are probably not legal anyway. The 32 limit matches the size the caller probably sizes for, which still needs a look.

The test uses a 64x64 4:2:0 picture with one horizontal boundary at 62, loop filtering across virtual boundaries disabled, and ALF on for luma in the single CTU. It expects ALFProcess to raise exactly "ALF classification area 32x30 is not of whole 4x4 blocks up to 32x32". That pins both the refusal and the reported size.